The main menu offers no way into a network game. A player who wants to host a game for people at other computers, or to join one someone else hosts, cannot start from the menu. The menu should gain a "Network game" entry that first asks whether to host or join. Hosting should carry on through the usual new-game setup screens. Joining should lead to the join screen. Backing out anywhere, by Escape or Cancel, should return to the main menu with the board still hidden. Without this entry, the networking code cannot be reached from the program's front door.

Today the main menu has six picture buttons: New game, Open game, Hall of fame, Help, Credits and Quit. Each one calls into Program, for example NewGameFromMenu or OpenGameFromMenu. I'm adding a seventh, NetworkGame, placed right after NewGame in the MenuButton enum. Putting it there shifts the indices of every later button. So the captions array, the buttons_ array size and the existing caption test all have to change together. Seven plates at the old height and step would run off the baize table in the picture. I'm shrinking the plate height and the step so they fit. The layout test should check that each plate lies inside the cloth rectangle and sits below the one above it.

In Program, the new NetworkGameFromMenu asks a small screen for a NetworkChoice and then dispatches. Host goes to HostNetworkGameFromMenu and Join to JoinNetworkGameFromMenu. Cancel returns false, and the switch falls through to false as a guard. I could have put host and join as two separate menu buttons. That would crowd the table further, and it would split one idea across two plates, so a single entry with a chooser reads better.

The test in this file should go through all three paths from a real click on the menu button. I'm making it data-driven over cancelled, hosting and joining. In each case it should confirm that the chooser shows both buttons, then answer as the row dictates. For hosting, the PlayersScreen must appear, and pressing Escape in the first seat's name field abandons setup. For joining, the JoinScreen must appear, and its Cancel button backs out. Cancel is the escape key on the chooser itself.

The test compares flags to make sure exactly the expected screen was seen and the other was not. The watchers for the screens that never appear are still pending timers. I hold them in QPointer and delete them afterwards so they don't leak into later tests. In every row, the menu must end visible and the board hidden, the same as the existing check for a cancelled new game. This file also needs the join and network-game screen headers included.